When the database refuses a batch commit during NFe import, the batch's rows are rolled back, but their XML files still end up in the notes store. This leaves orphan files that no row points to. A refused commit should leave none of that batch's files behind, and the fatal error should still be reported.

Right now the `commit` lambda in `importFiles` records `report.fatal` when `conn.commit()` fails and sets `ok` to false. It then calls `batch.commit()` anyway, so the `XmlBatchWriter` puts the batch's files in place even though their rows were undone. The fix is to return false as soon as the database commit fails and skip `batch.commit()` entirely. The comment should explain why that is enough: the writer removes files that were never committed, and I should confirm that in its destructor or in the cleanup path. I keep the `ownTransaction` branch as it is. When the caller holds the transaction, files still go in place at each batch, before the caller commits, and the comment should say so plainly.

A test should make a commit fail for real. A Firebird `ON TRANSACTION COMMIT` trigger can raise an exception when one specific key is present. The test then checks that `fatal` carries that message, that no notes remain, and that the notes directory holds no files, hidden ones included, so leftover temp files also count.